The benchmark sets tallyvane's single-client figures beside ser2net's. ser2net neither echoes nor logs, so the ratio to it leaves an open question: how much of tallyvane's latency and CPU per command comes from work any relay server must do, and how much is its own overhead? The report should add a third server to each round: a minimal relay that passes the text to the board, echoes it and logs a line. Its figures should be printed, along with tallyvane's ratio to it and the cost of echo and logging over ser2net. The ratio to ser2net stays the only one held against a target.

Right now the printing side takes two parallel vectors of per-round figures, `ours` and `peer`. PrintSingleClient runs every figure but the echo round trip through a `both` lambda that calls SpreadRow with the two per-round series. SpreadRow works out the within-round ratio ours/peer, skipping rounds where peer is not positive. It prints min/median/max for each server and for the ratio, and a Verdict of the median ratio against an optional target. The bad-command count at the end covers only the relay server and ser2net. The echo row passes an empty peer vector because ser2net does not echo.

The weakness is in what that comparison means. ser2net only forwards bytes, so a ratio of 1.2 against it mixes two costs: the echo and log line any relay server must produce, and whatever tallyvane adds on top. The measuring side now has a bare relay run on the relay server's port in each round, next to ser2net. The printer has to take three series. I'll group them in a RoundFigures struct (ours, ser2net, bare) rather than add a third vector parameter to Print. The header declares it, and the caller that builds the rounds will need to fill `bare`. That caller probably lives in the main benchmark file and still needs a look, along with --dump, which now covers each server.

SpreadRow grows a `bare` argument. I'll pull the ratio computation out into RatioSpread so it can be reused for three pairs: ours/ser2net, ours/bare, and bare/ser2net. Only the ours/ser2net median goes to Verdict. The ratio to the bare relay is printed for reading and is not judged. I could have added a second target to each row, but there are no agreed numbers for the bare relay yet. A verdict on it would make a failure that means nothing. The row now spans two printed lines: the three spreads on one, the two ratios and the verdict on the next.

The bare relay does echo, so the echo round-trip row can show its p50 next to ours. ser2net still gets an empty vector there, and RatioSpread over an empty series yields whatever SpreadOf gives for no data. That worked before, since the old code passed an empty peer the same way, and SpreadText is presumably already handling it. The p50 and process-CPU lambdas are named so that the summary line can reuse them. That line prints bare/ser2net for the two figures that show the cost of echo and logging itself. The back-to-back row keeps its "ser2net: board only" note. The bare relay is started with echoes set to true, so its back-to-back figure includes the echo like ours does. The comment on the missing pause now covers both peers.

The bad counts become a small lambda applied to ser2net and to the bare relay, so both appear in the summary line. Rounds where a peer failed to measure would give empty or short vectors. RatioSpread stops at the shorter of the two series and skips non-positive denominators, so mismatched lengths do not go out of range. The rounds still pair by index, though. If the bare relay fails in round 2, its later rounds do not shift against ours, because each round still pushes a PeerFigures, even a default one, as MeasurePeer returns figures even on failure.

A test should check several things. RatioSpread pairs by index, skips zero or negative denominators and truncates to the shorter series. The Verdict still uses only the ser2net median, so a bad ratio to the bare relay never fails a run. With an empty ser2net echo series the row prints without a crash. The bad totals sum paced and back-to-back over every round for each peer.